When the user switches the interface language, some texts built in code keep the old language until they are rebuilt: the route distance in "metros", the "Calculando..." and "Generando..." captions on the map and IBPindex pages. The track diagram also loses its fit when the window resizes. Both should follow live.

Today these texts are made once with TraducirTexto and written straight into the widgets: calculando() for tsIBPIndex, the unit in edtDistanciaRuta, the captions in resetWebPages. loadLanguage only reloads the language file, Qt's texts and fitted widths, so anything code has composed stays in the old language. Re-running each producer from loadLanguage would scatter knowledge of every such text into one place. Instead, each text can be registered under a key with its recipe and a setter, and retranslated together. The key is released wherever code overwrites the text with something fixed, such as "IBP Index" after the web thread ends, or the cleared distance when a route closes, so a later language change doesn't bring back a stale "Calculando...". The header gets a forward-declared MessageTexts held in a unique_ptr, plus a showCalculating helper.

For the diagram, ActionCentrarExecute fits sgTrack only once. A non-owning DiagramFitKeeper pointer, default nullptr, refits it through resizes and is told when a fit happens. ActionCentrarExecute must null-check it, since it may run before bindDiagramPage. A test should change language and check the distance text, and check that captions released by a finished request stay put.